The start-up benchmark only measures start-up with a phonebook written in generation order, which is not how the program itself saves it. A real phonebook is usually one the program wrote, so it is already in collation order. It can also be one edited by hand or by another tool, in no order at all. The two cases can cost very different amounts at load time, and right now neither is measured on purpose. The benchmark should report start-up for both orderings at each requested size, against the same bare Qt baseline and goal.

Today, for each count, the loop writes phbook.txt straight from vornik::bench::ContactLines and runs one Comparison labelled "start-up to an idle window". It compares VORNIK_STARTUP_PROBE with VORNIK_EMPTY_QT_PROGRAM, with a goal of 1.5 and 5 or 11 rounds depending on size. Whatever order ContactLines produces is what gets measured, and that is probably not the collation order the program saves in. So the headline number mixes up "file as we leave it" with "file as anyone leaves it". If loading has a fast path for already-ordered input, or pays for sorting, the current benchmark hides that difference.

I'll generate the contacts once per count and make a sorted copy. I sort with vornik::store::CollateLess, taken from store/collation.h, so the order matches what the store itself uses rather than a plain byte comparison that could disagree on case or non-ASCII names. I use stable_sort so entries that compare equal keep a deterministic order between runs. An inner loop over inOrder true and false then rewrites phbook.txt and runs a Comparison for each. The in-order case keeps the existing label, so earlier results stay comparable. The unordered case gets "start-up, phonebook in no order". Goal and Rounds stay as they were. The lambdas capture nothing, so reusing them inside the loop is fine. I need to add the <algorithm> include, and the bench target probably needs to link against, or at least see the headers of, the store code. The build file still needs a look. I also update the header comment to mention both orderings.

Generating once and copying doubles memory at the million-entry size, which is acceptable for a benchmark. To check the change, I'd confirm that each count now produces two result lines, and that the sorted file really is in CollateLess order.